The load-failure test only covers a missing file, a directory and a FIFO. It should also cover the other kinds of unopenable or unreadable files we care about, including an oversize file for Intel hex loads. A regression that makes a load hang must fail the test, not stall the suite.

Right now the test in Failures makes a FIFO with mkfifo and loops over a missing path, the temp directory and that FIFO. It checks that both Binary and Intel loads report Not_Opened with the standard error message. The FIFO case carries a real risk: if the loader ever goes back to a plain blocking open, the test hangs forever instead of failing. The set of bad inputs is also hand-rolled here, so other suites probably can't reuse it. I'd rather pull the bad-file fixtures from a shared helper in common/tests/bad_files.h. Make_Bad_Files builds them under a directory, given a size. A Hang_Guard turns a block into a failure rather than a stall.

One edge case: the last file the helper returns is oversize, at 1 << 30 bytes. Only the hex loader has a size limit; a binary load has none, so for Binary that path is skipped and only Intel must reject it. The missing-file path stays first. The test should pin down that every remaining path and type combination reports Not_Opened with the same message and leaves the buffer untouched. I still need to confirm that the helper's ordering really puts the oversize file last.